The round-trip tests over the sample files do not know two things. Canon cameras record the picture's rotation in the maker note as AutoRotate, but the tests only recognise a maker-note tag named Rotation. So they do not treat Canon's value as a rotation, or its "none" and "unknown" values as meaning no turn. Also, writing to the ImageMagick-converted PNG sample cannot keep its camera data intact. The tool should refuse that write with a clear message and leave the file untouched, and the tests should expect exactly that instead of counting it as a failure.

Right now `isMakerNoteRotation` accepts any MakerNotes key whose tag name is Rotation, except under the NikonCapture group. `isNormalRotation` counts 1 as normal for one group, 72 or 0 for Minolta, and 0 for everything else. Canon keeps its rotation under a different tag, AutoRotate, in the Canon group, so its values go unrecognised. The tool's table is gaining an entry for Exif.CanonSi.AutoRotate, which maps 0 to orientation 1, so the test side has to agree. I widen the key check to allow either Rotation (still not NikonCapture) or AutoRotate restricted to family1 Canon. I restrict AutoRotate to Canon rather than allowing it everywhere, because another maker may use that tag name with a different meaning. For Canon, normal means 0 or -1, since -1 is Canon's "unknown" and should not read as a turn.

The second need is the ImageMagick PNG. Its maker note names a preview directory that lies past the end of the Exif the converter kept. A write that adds a GPS directory would put bytes there that another reader takes for a directory. The camera data therefore cannot survive a write, and the tool is expected to refuse it. The carried maker note is gaining a pointer to the bytes the values actually lie in, a PNG text chunk's, which probably relates to detecting this. I handle the sample in `compare` through a predicate keyed on the sample name "imagemagick.png" and on Operation::Write only. Other operations on that file keep the full checks.

For that case the test should pin down three things. `result.done` is false. The console contains "the camera's data would not survive". The file's bytes equal the original's exactly. The comparison then returns early, because none of the later checks on metadata and picture data apply to an untouched file. A Canon sample with AutoRotate set should also pass the existing rotation comparisons once these helpers recognise it.